The rhythm and style maps in the report tabs are moving off the generic text view and onto a dedicated map widget. The shared text-shortcut code only understands QTextEdit, QPlainTextEdit and line fields, so on a map Copy, Select All and the read-only checks would stop working. A map should behave like the other report views: Select All picks the whole map, Copy puts the selection on the clipboard, the map counts as a text view, and it is always read-only, so no editing command applies to it.

The helpers here dispatch on widget type with qobject_cast. own_selection reads the selection from QTextEdit and QPlainTextEdit through selection_of, and from a line field through line_field. is_text_view accepts only the two document editors. is_readonly_widget asks those editors and QLineEdit or QComboBox for their read-only state. select_all calls select_all_in on the editors and selects a line field's text by hand. Once RhythmPanel and StylePanel hold a MapView rather than a TextView, none of these branches matches. Copy would get an empty selection, Select All would do nothing, and is_readonly_widget would fall through to false, so the map would look editable.

I'll add a MapView branch beside the existing ones, using the map's own selected_text() and select_all(). A map has no editable state, so is_readonly_widget returns true for it outright. I put that check after the isEnabled test, so a disabled map still takes the earlier answer. In is_text_view I add the map to the same expression rather than writing a separate predicate, because callers probably use it to choose text-view behaviour, and the map should get the same treatment. The alternative would be to make MapView subclass a text edit, but that brings back the wrapping document the new widget exists to avoid.

The test side has to move to the new type. The report-tabs test should check is_readonly_widget on all four monospaced views, including both maps, rather than calling isReadOnly, which only the summary views still have. The test should also confirm that each map takes the stretch in its tab's layout. The style sheet needs the map included in the "Report" look. A test is still worth adding that Select All followed by Copy on a filled map puts its text on the clipboard.